Today, hovering over the profile chart is handled exactly like clicking it. Just moving the pointer across the graph recentres the map and resets the playback start. Passing over the graph should only move the map marker and the selected row in the point list. Recentring the map and setting the playback start should stay tied to a real click, so browsing the profile stops disturbing the view.

Right now both ProfileChart::mousePressEvent and mouseMoveEvent call pickAt with only the view position. pickAt emits pointPicked(row) whenever the row under the pointer changes. A press clears lastPicked first, so a click always reports, even on the same point. Because the signal carries nothing else, the receiver cannot tell a hover from a click, and both go through the same viewPoint/playback path. The simplest fix is to let the signal say which it was. I will add a clicked argument to pickAt and to pointPicked: true from the press, false from the move. The lastPicked dedupe stays as it is, so a hover still reports only when the row changes.

The header declarations and the slot connected to pointPicked need updating. The receiver is probably in the widget that owns the chart. On a hover it should emit markPoint and select the row, but it should not emit viewPoint or touch playbackStart. A test should click a point first, then move the mouse over another row. It should then expect exactly one markPoint call, the list row following the pointer, and the playback start left unchanged.